Quote and punctuation normalisation on double-byte text replaces a full-width quote form wherever its two bytes appear, even when they straddle two characters, which corrupts the text. It should act only on real characters and stay fast on long lines. Callers also need to know whether an in-place replace-all changed anything.

Today `replaceAllIn` returns nothing. A caller that must react when a pattern occurred has to search the text again, even though the function has already searched it. Having it return whether it rebuilt the text is cheap and keeps that decision in one place. Punctuation repair probably uses the result to skip follow-up steps. Separately, the quote code runs `replaceAll` for each form over the whole line, so an A1 or A3 pair that is really a trail byte plus the next lead byte gets replaced.

To know whether a byte index starts a character, I do not want to decode from the line start at every candidate, since that is quadratic. Instead I count the run of 0x81–0xFE bytes just before `pos`: an even length means a start. The scan stops at a caller-held `knownStart`, which then moves to `pos` or `pos + 1`, so ascending queries cost linear time in all. This only holds when `pos` can be a trail byte and is not followed by a digit, which rules out four-byte characters. Tests should cover a form split across characters, repeated ascending queries, and the true and false returns of `replaceAllIn`.